Saving a file does nothing when the desktop portal can't show a save dialog, for example with no session bus or no portal running. It looks exactly like a user cancel. Saving should still work there through an in-app save dialog. A real cancel must still do nothing.

Today `main` hands the store a bare `PortalSaveFileChooser`, and `chooseSaveLocation` returns `std::optional<QString>`. Every failure comes back as `std::nullopt`: a disconnected bus, a failed D-Bus reply, any non-zero portal response, empty `uris`, or a non-local URL. The caller can't tell "the user said no" from "no dialog could be shown," so it can't offer a fallback. I'm changing the return to a `SaveFileChoice` with three outcomes: unavailable, cancelled, and chosen carrying a `QUrl`. Response 1 means cancelled. Response 2 or any other non-zero value means unavailable and gets logged. Empty `uris` counts as cancelled.

A widget dialog doesn't belong in the platform layer. So I'm wrapping the portal chooser in a `ui::DialogSaveFileChooser` decorator that shows a Qt dialog only when the inner chooser reports unavailable. The store is built after the application object, which that dialog probably needs. Chosen URLs are no longer filtered to local files, so consumers still need a look at how they handle non-local URLs. Tests should pin the response-code mapping, that empty `uris` means cancelled, and that the fallback opens on unavailable but never after a cancel.